When transparent huge pages are "always" on a host, body regions for in-memory request bodies can be backed by 2 MiB huge pages. Regions mapped side by side merge into one mapping, so a stalled body that has written only a few kilobytes can fault in a whole huge page. Many slow clients then inflate the server's resident memory far beyond what their bytes need. Regions should never take huge pages, whatever the host setting, and each should hold only the pages its written bytes reach.

A BodyRegion is mapped to a body's limit and grows in place. The existing test checks that a fresh region has nothing resident and that writing 100 KiB backs at most 104 KiB. That bound holds only while the kernel faults in base pages. With THP on "always", the first write into an aligned 2 MiB span can bring in a huge page. Adjacent region mappings merge into one VMA, which makes the aligned spans larger and easier to hit. So the region mapping should be advised against huge pages when it is made. I rely on the mapping's own advice rather than the system setting, because the setting belongs to the host.

The test needs to show that the advice is present on the mapping and that it holds after merging. I map four regions of kLimit back to back so the kernel can merge them. For each region I check the "nh" flag from the mapping_flags helper at both the first byte and the last byte, so the advice has to cover the whole region even where the VMAs merged. Before I rely on mapping_flags, I need to confirm that resident_pages.h exposes it and returns the VmFlags tokens of the mapping that contains an address. Contains from gmock reads better than a manual search, so the test file pulls in gmock.

Before those flag checks, in each region I write 8,200 bytes, a stalled body just past the 8 KiB heap read, and require resident(region) to equal whole_pages(8200) exactly rather than stay under a bound. The exact count would catch a huge page even on a host where the advice alone did not prevent one. An end-to-end test covers the process-wide AnonHugePages separately.